The comment that describes the saved registry text format is out of date. It says every key gets its own section, even keys without values. Readers need the real rules: which keys get a section, that a section creates the keys on its path, and how deep keys may nest before a section counts as damage.

The header comment for this text format now says that every key is written, including keys without values. That no longer matches what the format should promise. A section names a full path, so reading it creates every key along that path. The intermediate keys therefore need no section of their own. Only keys that hold values, and leaf keys with no subkeys, must have a section, because otherwise they would disappear. The comment should say exactly that, so that writers and readers agree.

It should also state the depth limit. Elsewhere a constant, kMaxRegistryDepth, is being introduced, and it matches the registry's own nesting limit of 512 below the user's key. RegistryNode also gains a destructor that tears a subtree down without recursion. A reader that meets a deeper section should treat it as damage rather than build it. I still need to check that the reader and writer code in this file follow these rules. Tests should cover that intermediate keys come back from their leaves' paths, that empty leaves survive a round trip, and that a section 513 deep is rejected while one exactly 512 deep is accepted.